The agency sandbox helper lets tests customise it through an options struct: the timeout, the delay of the slow applicant and the call report namespace. No test uses these settings. The recorded request also keeps a content type that nothing reads. The helper should be simplified to fixed values with no configuration, while every test keeps the same behaviour.

Right now AgencySandbox takes an Options struct with three fields. timeoutSeconds is 3 and is handed to the importer through iniSection() and service(). slowSeconds is 6 and is the Slowpoke applicant's delay, which must stay longer than the timeout. callReportNamespace is passed on the sandbox command line and returned by its accessor. The default constructor only delegates to the explicit constructor with default options. The tests probably never pass options, so this is surface with no use. AgencyRequest also has a contentType field that parseRecord fills from the "Content-Type" line, but no check reads it.

I'll make the three values file-local constants in the implementation file, with the same values. The sandbox gets a single default constructor, and callReportNamespace() is defined out of line so the header stops carrying the value. I'll remove contentType and the branch in parseRecord that fills it. Any caller that builds Options or reads contentType will stop compiling, so I still need to search for those uses. A test should confirm that the Slowpoke applicant still times out and that iniSection() and service() still report the namespace and the 3-second timeout.